Line splitting and whole-file reading currently live in the surname name-list header, even though they are general text and file helpers. Other code, such as the name generator's source reading, duplicates similar logic. The surname module should cover only the folder listing and its entries.

Today the name-list header declares splitLines, readWholeFile and readLinesFile next to listNameListFiles and the surname helpers. The implementation file pulls in fstream, cerrno, cstring and stdexcept only for them. Meanwhile the name generator has its own getline-based contentLines and a tab field splitter. The name-list firstCharacter and the generator's characters helper each walk UTF-8 with U8_NEXT by hand. The line splitting is generic: CR, LF or CR LF, one trailing break adds no empty line, two add one. It belongs in the text layer, not under the auto-naming surname chooser.

I'm moving splitLines into a text lines header and leaving only the folder-listing declarations here. firstCharacter can use the shared forEachCodePoint. Every caller of readLinesFile or readWholeFile still needs a look so it includes the new home. The moved test should pin the break rules. "a\n\r" gives two breaks, "\r\n" alone gives one empty line, an empty string gives none, and whitespace-only lines stay as they are.